The palette-editing tests check the same thing in two places. The test that picks a colour for the selected pen asserts on the log lines, on the substitution entry, and on the pen box's text and rank. Those same outcomes are also covered by the window-level test, which clicks a pen and then a colour. Trim the unit test so it checks only what nothing else checks: that an empty pen takes no colour.

PickingAColourForTheSelectedPen builds a palette from counts on colours 0, 26 and 13, then selects pen 2 and substitutes colour 20. It asserts four log lines, colorSubstitution[13], the box text "20" and the unchanged filterColor. After that it selects pen 5, an empty pen, and checks that substituteColor returns false, that the substitutions are untouched, and that exactly one line is logged. The first half duplicates what the window test exercises through real clicks. That test also sees the pixels, so keeping both means two places to update whenever a log message changes. Other test files are being trimmed the same way, for example the Fit log line now left to window_test's Ctrl+F.

I'll rename the test to AnEmptyPenTakesNoColour and add a comment that says where the picked colour's log lines, box and pixels are now checked. buildPalette now logs into a throwaway Log(), so captured stays empty until substituteColor runs. That means the lines.clear() calls go away, and the single-line assertion counts only what the empty-pen refusal emits. The substitution table snapshot still pins that nothing changes.